Drawing a random tag line reaches straight into the library's shared state. It borrows the indexer's read buffer, looks files up in the table of held sources, reads the load plan and the out-of-memory flag, and carries its own public entry points with their own guard. This makes the library hard to run behind one lock taken in one place, and it ties drawing to whatever the indexer happens to hold. Drawing should rely only on what the catalog of indexed files says about each file. tagdb_get_tag and tagdb_get_tag_r should behave as before for callers.

Today the draw code checks whether an open file is unchanged since it was indexed by calling held_find on its device and inode and then unchanged_since_opened. read_whole_chunk compares two fstat results with a local same_status over size, mtime and ctime. continues_long_line scans back for a line start in a 4096-byte stack buffer, or in lib.buffers.buf with index_block_max when that buffer exists. At the bottom sits draw(), which decides about refresh and checkpoint: it gives up when tagdb.nfiles is 0 and no refresh can bring a path back, and it clears lib.operations.short_of_memory after a short checkpoint. Below that are tagdb_get_tag and tagdb_get_tag_r, each opening an Operation. So this file depends on the global lib in four different ways.

Those ties are the problem. The public operations are to sit in one API layer that takes the library lock, keeps errno, holds cancellation off and hands messages out after unlocking. A module that has its own entry points and its own Operation guard does not fit that. Borrowing the indexer's buffer also means the draw's correctness depends on the indexer being idle and the buffer being allocated. The fix is to keep the draw as an internal function, draw_tag(out), that only draws. The refresh, checkpoint, ENOENT and ERANGE logic moves up to the API layer, with its counted and errno handling. I need to move the nfiles and plan-live test and the short-of-memory handling there with care, probably into refresh and sources, which now own the plan.

For file identity I use the catalog instead of the held table. catalog_unchanged(st) answers the "unchanged since indexed" question. catalog_entry gives the entry whose stamp carries the indexed size, which stretch_of_failure needs for its shrunk-file test. same_stamp over stamp_of values replaces same_status, so the definition of "same status" lives in one place and cannot drift from what the catalog records.

For the look-back buffer I could keep a static buffer of index_block_max bytes, but that costs memory on every draw path. Instead the stack buffer stays the default. Once the scan has gone back at least sizeof small bytes, I malloc one index_block_max block and double the block size up to that limit. A small RAII holder frees it on every return path, including the early return when the file proves unchanged. If malloc fails, the scan simply goes on with the small buffer. It then asks again at the next block, which is slower but still correct. Short look-backs never allocate.

Edge cases to watch are the following. A file not in the catalog is treated as not unchanged, so the full scan runs, and read_whole_chunk trusts a single read. A torn read still retries at most torn_reads_max times, comparing the stamps before and after each read. stretch_of_failure still bails when the file is absent from the catalog, did not shrink, or the entry's offset is still inside it. Because draw_tag is now outside the anonymous namespace, a header has to declare it, and draw_position stays public as before.

Tests should check several things. tagdb_get_tag and tagdb_get_tag_r still return lines, ENOENT with nothing loaded, and ERANGE for a short buffer. A refresh with no open source still finds a named path that came back. A line longer than 4096 bytes is drawn whole from a file being appended to, both when allocation works and when it fails. A file that was truncated or replaced after indexing drops its stale chunks. A call made from inside a hook succeeds rather than deadlocking.